When an update is cut off part-way, whether by a dropped connection, a killed launcher or a closed window, the data folder is left holding neither release whole. The installed-version record is also gone, so the next run cannot start the earlier game. What is wanted is an update that leaves the installed game untouched and recorded until the new release is fully fetched and verified, and then replaces it in one step. Files that only the old release shipped should go away with it. An interrupted update must never leave a mixture of two releases or a missing game.

Today the entry-wise install unpacks straight into the installed bundle. Before it starts it removes CurrentVersion.ini, so that a half-written folder is never taken for a release. The resume test reflects this: it counts assets in place under the game bundle, cuts the run once half of them exist there, and expects at least half to be in place afterwards. The cost is that any interruption destroys a working installation. Files that only the old release had also linger forever, because unpacking over the top never deletes anything.

I am moving both install roads, entry-wise and whole archive, to staging. Each entry is fetched, verified and written under .launcher-staging/tree in the data folder. Only when every entry is there is the release committed over the installed game and the record rewritten. A commit can itself be killed, so prepareRun finishes any commit that was left unfinished before anything reads the installed game, offline play included. Otherwise a mixture could still appear. The space check has to change as well. A downloaded archive already sitting on disk counts toward what the update needs, so roomForUpdate takes an alreadyWritten amount, which defaults to 0, and adds it back to the free bytes before comparing.

In this test the helper runCutAtHalf now waits on assetsStaged, which counts regular files under the staging tree, instead of on assets in place. Both interruption tests then pin down two things: at least half the assets are staged, and assetsInPlace is exactly zero, so nothing reaches the game before the whole release is staged. The other suites change to match. The earlier version's record survives a refused or killed update, a stale manifest starts 1.0 as it stands without reinstalling, the serial checks see the installed serial 6, and old-only files disappear after an update.